Building a report line with Line by appending fields one at a time makes its string grow several times as the text gets longer. Reports write many lines, so a line should be built without its text being reallocated along the way. Both the output and the existing call style should stay exactly as they are.

Line wraps a std::string m_text. Each i, f and similar call appends one formatted field to it through appendI, appendF and the rest. Line starts with an empty string, so as fields pile up the string runs out of room and grows again and again, paying an allocation and copy each time. A report line is short and its size is roughly known ahead, so reserving room once when the Line is made removes that churn. I'll add a default constructor that reserves kLineCapacity, a private static constexpr of 136, which should hold a typical report line.

I'd rather do this than reserve at each append site or make the caller pass a size, because the constructor covers every use and the call chain stays the same. clear() only empties the string, so a reused Line probably keeps its capacity. A line longer than the reserve still works and just grows past it. A test should check that str() gives the same text as before for mixed fields, including a line longer than the reserve.